The save tests leave several behaviours unpinned. Nothing checks that saving a living hardcore character keeps its hardcore flag. Nothing says what happens to a backup that replaced an older one with --overwrite-backup when the save itself then fails to write. It should stay, since the old backup is already gone and it holds the only good copy. The "too long to save" case also reaches the 100000-byte limit through a level-and-gold edit, rather than through one edit that simply makes the file larger. These cases need firm expectations.

The FileSystemCases table runs the command-line tool against a temporary folder for each row. Each row has a setup command, the arguments, the exit status, a message fragment and the expected folder afterwards. The "backup made in a failed run removed" row already covers one failure path. The 1020-byte kPadded save fits under the 1024 limit set up by kFull + "2;", so the backup gets written. The edit then adds 12 bytes, the save cannot be written, and the fresh backup is cleaned away. The sibling case has no row: a backup that already existed and was overwritten with --overwrite-backup.

That sibling needs a decision. Once the old backup has been replaced, deleting the new one on failure would leave no backup at all. It would also throw away a correct copy of the file as it was on disk. So the row I want starts with hero.d2s as kPadded and an older hero.bakvelmor, runs the same failing level/gold edit with --overwrite-backup, and expects status 1 and "could not be written". It also expects the folder to end with hero.d2s still kPadded and hero.bakvelmor now equal to kPadded. The editor tests are gaining a similar case, where an agreed overwrite goes over an older backup.

The "too long to save" row uses kLongest with "level=31 --max-gold". That ties the test to how level and gold happen to be encoded. I would rather it depend only on the length check. Setting statPoints=1 on kLongest should probably add an optional value that was absent, so the file grows past the limit from one plain edit. The expectations stay the same: status 1, "longer than 100000", and the file untouched.

The hardcore flag sits at bit 2 of byte 24 (0x04). A save path that rebuilds status bits could clear it quietly. I want a row that sets that bit in kHero, applies the standard kSet edit with --no-backup, and expects kEdited with the same bit set. Everything else in the file then stays exactly as in the plain edit case.

ConcurrentRunsEachWriteWholeFiles starts one run through std::async and another inline, then accepts either final file. Whether the two runs interleave at all depends on scheduling, so the test cannot promise that it exercises the overlap it describes. I am dropping it along with the <future> include it needed, and keeping this file to deterministic rows. If overlapping writes need coverage, it should come from a test that controls the ordering.